The simulated relay in the test support code still carries scaffolding that nothing uses any more. It records every frame forwarded to each client. It has a mode that corrupts one base64 character in the "ct" of plain hellos. It has a separate path-based way to open a connection. These add state and branches to the forwarding path and make the simulator harder to follow. I want that dead weight gone. The relay should behave exactly as it does today for every test that still runs, including the hostile mode, rewriting, hello replay, cuts and restarts.

Right now connect takes the URL, cuts off the last path segment and passes it to a private open(owner, path). open default-constructs a Connection, sets relay, owner and path on it one field at a time, then registers it and schedules the join. open has no other caller in the relay itself. Its declaration is private, so it is probably dead. I will fold it into connect. I will also give Connection a constructor taking the relay pointer, the owner and the path, so the object is complete when make_shared returns. The remaining fields keep their in-class initializers, so only these three move into the constructor.

In deliver, the text is pushed into delivered_[c->owner] before the hostile-mode dice are rolled. That map exists only to back deliveredTo(). I believe no test reads deliveredTo() any more, but I still need to grep the test sources to be sure. Once it is confirmed unused, the map, the accessor and the push can all go. One thing to watch: the push happened even when the hostile branch then dropped the frame. Removing it changes no observable behaviour besides the accessor, and I am removing the accessor too.

receiveFrame works out `plain` from parsePlainFrame. It uses that flag for the loss check and the hello bookkeeping. Then it copies the text and, when spoilingHellos_ is set, flips a character at `at + 6 + below(100)` after the "ct" key. That indexing is not bounded by the length of the ct value, which is one more reason not to keep it alive for a setter nobody calls. Without spoiling, the copy into `forwarded` is pointless. The frame can be built straight from `text`, and the optional can be tested directly instead of through `plain`. The loss branch still fires only for non-plain frames. Only plain hellos are recorded in hellos_. The seen_ cap of 4096 stays the same.

It matters that the random stream stays aligned. The spoiling branch called below(100) only when spoilingHellos_ was on. With it off, which is the only state still in use, no random draw goes away. The hostile-mode sequences and latency draws are therefore unchanged for existing seeds, and that is what keeps current tests reproducible. I also shorten the single-statement loops in cutConnectionOf, restart and replayOldHello to one line each. They keep the same conditions: owner match, room not expired and not gone in cutConnectionOf, only not gone in restart, and owner mismatch, room not expired and not gone in replayOldHello.

The header needs a matching cleanup. That means removing setSpoilingHellos, deliveredTo, the private open declaration, and the delivered_ and spoilingHellos_ members. While I am in the test support code, I will tidy the neighbouring helpers in the same spirit without changing what they do. TempDir can pass the pattern string's own buffer to mkdtemp instead of copying into a vector. readFile can read through istreambuf_iterator. The manual timer's complete can exchange the handler out of its slot. The WebSocket test client can push events with aggregate initialisation and use drive's return value for its time-out. Each of these must keep exactly the same results.

For tests, the existing suite is the check. Anything that called the removed members will fail to compile, which is the signal I want. Scenarios with hostile mode, rewriting, loseNext and replayOldHello should pass with identical outcomes under their fixed seeds. A test that connects through a URL with a path should confirm the path segment still reaches the room registry as before.